When the markup author is set on the view after a page is already open, newly drawn markup does not pick up that name. The name set later should be stamped on markup from then on, so annotations credit whoever drew them.

The view's current properties come from the controller, and new markup is stamped from CurrentProperties(). Calling SetAuthor on the view after OpenPage probably just stores the name without pushing it into those properties, or only applies it when a page opens. So a name set later never reaches the markup. I'll have SetAuthor update the author in the controller's current properties in place. Rebuilding the properties from defaults is not an option, because it would reset colour, line width and font face the user may rely on.

Edge cases: the author field looks like a fixed buffer, since the test expects the name cut to its first 31 characters. A long name must be truncated, not overflow. A non-ASCII Latin-1 byte like 0xEB must pass through unchanged. The test should set the author twice, a short accented name and a 40-character name. Each time it checks the truncated author and that colour, line width and font face still equal the values captured before.